Any process in the machine's group can truncate the service's shared block file. When that happens, the service's next touch of the mapping past the file's end raises SIGBUS and kills it. Clients, some running as root daemons, die the same way. The service should survive a truncated block, restore it promptly, and log that this happened, so clients can find it again.

Right now the service writes into its shared block only through the mmap'd pointer. Publish() memsets block_->data() and stores the names and the magic in place. TakeIn() clears kBlkRequestFlag, and the destructor zeros the magic, all through the same pointer. Clients read the magic and copy the header through view->data(). If another group member shortens the file, any of these accesses past its end ends the process. The per-platform comment says that once the file is cut short, mapping accesses no longer reach the other processes, so even a survivor would be publishing into nothing. I am routing every access through the file instead, using descriptor-based Read/Write and a FileSize check. I am not trying to catch SIGBUS, which would leave the service writing into memory no other process sees.

The service keeps its own copy of the header in a header_ vector. Publish() builds header_ and writes it to the file, failing if the write fails. A new RepublishCutBlock() runs in Housekeeping() on the taker-check cadence. When the file is shorter than size(), it writes header_ back and reports a warning. Client connect, FindService and the request flag must also switch to Read/Write. A test should truncate the file and then check two things: the service survives, and within kTakerCheckPeriod the magic and names are readable again, with the warning logged.